The usage text of tarnex-extract and tarnex-merge does not show the translation-catalog way of working as its own form. The catalog options sit on the plain report lines, so nothing ties --catalog, --language or --use-fuzzy to --format, and merge appears to accept catalog options with --in-place or with a bare --check. I want each tool's usage to give the catalog form its own line, starting with --format FORM and listing only the options that fit it. For merge, that form should write to -o OUT_DIR. Users should learn from the usage alone which combinations make sense.

Today kExtractOptions puts --format, --catalog and --language on kLine1, the same line as -o, -y/-n and --encoding. kExtractSyntax declares a single usage line. In kMergeOptions, --format, --catalog and --use-fuzzy are on kLine1 | kLine2 | kLine3, so they belong to the -o line, the --in-place line and the --check line alike. The help texts ("with po or pot: …", "with po: …") say these options only matter once --format is given, but the table does not express that. As far as I can tell, the usage lines and the line-based checking have no way of showing the dependency either.

The cause is that --format was added as one more option on the existing lines, not as a form of its own. The mechanism the table already uses points to the fix. Merge already separates its forms with RequiredOn: -o on line 1, --in-place on line 2, --check on line 3. I can do the same for the catalog form. In extract I add kLine4 alongside the existing constants but use line 2 there: --format becomes RequiredOn(kLine2), and --catalog and --language live only on kLine2. -o, -y, -n and --encoding are on kLine1 | kLine2. In merge, --format is RequiredOn(kLine4), and --catalog and --use-fuzzy move to kLine4 only. -o becomes RequiredOn(kLine1 | kLine4), and -r, -y/-n, --check and --encoding gain kLine4. The line counts in kExtractSyntax and kMergeSyntax go from 1 to 2 and from 3 to 4. I move --format to the head of each table so that it leads its usage line, the way the expected test strings read. I also change its metavar from "report|po|pot" or "report|po" to "FORM", because the long list made the line unwieldy. The choices go into the help text instead.

Merge raises a design question. Should the catalog form accept --in-place or a bare --check? I am restricting it to -o OUT_DIR with optional --check. That keeps the form to one line, and --use-fuzzy and --catalog no longer appear beside --no-backup. This probably narrows what the parser accepts: a po merge with --in-place, or with --check and no -o, would now be rejected, assuming the parser enforces the lines. I want to confirm that on purpose rather than discover it later. I note in the merge --format help that REPORT_DIR is taken in any form, because -r stays on all four lines.

Edge cases. With --format report, a user still lands on the catalog line in extract. That should be fine, since extract's line 2 permits everything line 1 does. In merge, though, --format report together with --in-place no longer fits any line. I need to check whether that matters to users. The -y/-n group keeps its "answer" grouping on the new lines, so the exclusivity should hold there too.

The tests also need changes. In TheUsageLinesOfBothTools, extract gains a second line starting "tarnex-extract --format FORM [-o DIR] [--catalog FILE] [--language LL] …", and merge gains a fourth line with "--format FORM … -o OUT_DIR [-y | -n] [--check] [--encoding E] SOURCE...". The test helper ValueFor currently returns "x" for everything except --encoding. Now it must give --format a value such as "po" and --language one such as "ja", probably because those values get validated once the option tests exercise each line.

The tests should pin the exact usage text of both tools and show that the help still lists the whole table. Ideally they also show that catalog options are refused outside the --format line and that --format without -o is refused in merge.